The parameter block indices, caption constants and power-range identifiers in the code are named with Czech abbreviations such as VolDorMax, MalyRychMin, TPSVol, HraNapLambda, Verze and Prom29. Anyone who does not read Czech, or does not know the unit's internal jargon, cannot tell from the code what a byte means. Rename these code-level identifiers to descriptive English names throughout the codebase. Nothing the technician sees should change: on-screen captions, widget object names and block layout stay exactly as they are. Keeping the display unchanged matters because saved forms and existing tests look up widgets by those names.

In this file, three constexpr tables drive the tuning form. Spins binds each spin box to a ParamBlock index, a maximum value, a Kind, a PowerRange and a caption. Ranges binds each group box to its range caption and to its stop max/min pair. Texts lists the three line edits in the order Enter walks through them. Every entry names its ParamBlock index, PowerRange value or Caption constant with a Czech abbreviation: VolDorMax, MalyRychMin, PowerRange::Volnobeh, C::Hor, C::Dol, C::HraNapLambda, and so on.

Those identifiers are being renamed at the source. The Caption namespace now calls them Idle, LowPower, HighPower, FullPower, Up, Down, LambdaThreshold, LambdaIgnoreTime and ServoStartPosition. The ParamBlock indices follow the same scheme: IdleStopMax, LowPowerSpeedMin, TpsThreshold1..3, SetVersion, and so on. The old names no longer exist, so this file stops compiling until every reference is updated. This file only has to follow along. Its layout and logic stay the same.

The line I am drawing is between code identifiers and things that are visible or looked up at run time. The first column of each Spins row, the "ButtonN" names, the "GroupBoxN" names and the "PanelN" names are QObject names. Tests find widgets through them, for example spin("VolDorMax") and f->label("Verze"), and the forms probably refer to them as well. I leave all of those strings in Czech. Renaming them would be a separate change that touches the UI definitions. The caption strings themselves are also unchanged. Only the C++ symbol names change, so the screen looks exactly the same.

The mapping has to be exact, because a slip silently wires a spin box to the wrong byte. "Dor" maps to Stop, "Rych" to Speed, "Hor" to Up and "Dol" to Down. Vol, Maly, Velky and Max map to Idle, LowPower, HighPower and FullPower. TPSVol, TPSMaly and TPSVelky become TpsThreshold1, 2 and 3, matching the captions "1./2./3.hranice TPS". HraNapLambda, CasIgnLambdy and VychPolMotoru become LambdaThreshold, LambdaIgnoreTime and ServoStartPosition. The threshold rows keep an empty caption. StopMaxLimit stays 254 for the four StopMax rows, and every other row keeps 255. I check each row so that the range, caption and index all describe the same byte.

Beyond this file, several other places need the same renames. The parameter field table and the comparison Order, Times and Raw arrays need them. So do the tests that index the block directly. Other sources using PowerRange or ParamBlock probably do too, and a project-wide search for the old names is worth doing. Two function names are also being lower-cased, ByteToBinary to byteToBinary and TakeOverBlock to takeOverBlock. Callers of those need updating too, though nothing in this file calls them.

The existing tuning tests are the right guard. They drive widgets by their unchanged Czech object names and then read bytes through the new English indices. If any Spins row these tests touch were mis-mapped, stopsPushEachOtherBack, stopMaxThatCannotReachItsMinKeepsItsByte or speedsAndThresholdsGoIntoTheBlock would read the wrong byte and fail. The tests should keep pinning the concrete behaviour after the rename: MaxDorMax still shows 254 over a stored 255, MaxRychMax set to 10 stores 246, and TPSVol keeps the version while the other thresholds drop it.